The unit has an access code that a remote caller must give, but nobody at the unit can see it or change it. Operators should be able to read the current code on the status page, which shows "---" when there is no code, so they can type it on the other unit. They also need a way to change the code symbol by symbol from the settings menu. While they edit, the symbol under the cursor should stand out from the rest of the code, the same way the octet being edited in a network address already does. Without this, pairing with a remote unit means asking someone else for the code.

Today the menu screen draws every non-current entry as a single orange value. The current entry on the choosing page gets its own treatment. When an address is being edited, the octets before and after the edited one are built as strings. The code then measures their widths with getStringSpace at size 7, right-aligns the whole value at x 790, and draws the edited octet in white between the orange parts. Every other current entry is drawn as one white value. The status page lists AMPL at row 352 and then the date, and the remote access code appears nowhere on screen.

The menu side is getting two new entries, REMOTE CODE and NEW REMOTE CODE, and per-entry state for the edit: the working symbols, a cursor and an editing flag. The display needs to light one symbol of a code the same way it lights one octet. Rather than copy the six-line split-and-draw block, I want to lift it into a small helper that takes before, under and after strings plus y. The address branch then calls that helper. A new branch asks the menu for the code being edited and the cursor through MenuCodeEdit. When that call succeeds, it splits the code around the cursor and calls the same helper. I guard with cursor < strlen(code) so a cursor past the end, or an empty code, never indexes beyond the string. In that case the value falls back to plain white. The before buffer is 16 bytes like code, and "%.*s" with cursor copies only the prefix. The under string is a single character with its terminator.

For the status page, I read remotePassword and print "Code:%s" into a REMOTE row at 374. When the first character is the terminator, it prints "---", so an empty code still shows something. The date is drawn at y 400, so 374 fits between the AMPL row and the date.

Tests should pin down several things. The first is that before any key, the first symbol is lit and the rest are orange. The second is that after PLUS, RIGHT twice and MINUS, the third symbol is the lit one and the code in use is unchanged. The third is that LEFT from the first position wraps to the last, which lights the final symbol with an empty after part. Each case should also count colours, so that white appears only under the cursor and never in the orange parts. Reopening the edit page should drop an unsaved edit. On the choosing page, the code should be drawn as one white value. The test for the last entry wrapping to the first needs its entry index moved to 31, since there are now 32 entries.